The benchmark helpers for the shown root scene are too narrow for the Brain Dump page, which now has its own controller. The scene always comes up at 1280 x 720. A drag can only start from the middle of a given card. Each benchmark also has to write its own wait for an item to be laid out in a drawn frame. I want to benchmark dragging on the brain map, possibly at another window size, starting from an arbitrary point, and to wait for a named item, such as one on a page opened on demand, without copying boilerplate into every benchmark.

Today `ShownScene` writes the notebook into a temporary folder, loads the main scene and resizes the window to a fixed 1280 x 720 before presenting it. `measureDragFrames` takes a card and computes the press point from the card's centre. It presses there, moves a little further and grabs a frame each iteration, then releases at the same point. Both choices fit the sticky board, where every drag starts on a card. A brain map canvas is different: the drag probably starts on a node or on empty canvas, and a useful size may not be 720p.

I give the constructor a `QSize size` parameter that defaults to `QSize(1280, 720)`, so existing callers keep the same window. I split the drag into `measureDragFramesFrom`, which takes a `QPoint`. `measureDragFrames` stays as a thin wrapper that passes the card centre, so board benchmarks need no edits. An alternative is to pass an item plus an offset, but a raw point is simpler and covers both cases.

The repeated waiting goes into a `laidOut` member. It uses `QTest::qWaitFor`. Each try grabs a frame, looks up the item with `itemNamed` on the content item, and succeeds once the item exists with a width greater than 0. Grabbing the window forces a real draw, so layout has settled; I don't trust `findChild` on the object tree alone. The optional `beforeEachFrame` callback is there because a page such as Brain Dump can only be selected once the workspace exists. Calling it before every try lets the caller keep asking for the page until it takes. Since `selectTab` may run repeatedly, it needs to be idempotent, and I should check that. If the scene was never exposed, `laidOut` returns null at once instead of spinning until the timeout. It also returns null when the wait times out.

`itemNamed` needs `scene_item.h`, and the callback needs `<functional>`. Benchmarks that use `laidOut` should skip or fail cleanly on a null result rather than dereference it. The brain map benchmark itself lives elsewhere. What matters to pin down is that the defaulted size and the card wrapper leave existing benchmarks unchanged. A null return should mean the item never appeared or never got a width.